The end-to-end setup tests compare message boxes against expected captions and texts, such as the welcome text, the previous-version text, the running-IDE warning, the failure caption and the install-failed text. These names currently sit unqualified among the general test helpers. At the point of use they read like ordinary helpers, and they can clash with other names once more headers are pulled in. The expected texts should be grouped under their own clear scope, and every test should refer to them that way. The checks themselves must stay exactly as they are.

In SetupChecksTest the missing-configuration test passes kFailureCaption both as an answer filter and as an expectation. RefusalAtEveryQuestionLeavesNoTrace compares four questions against PreviousVersionText, WelcomeText and RunningIdeText, each built from AppName(). The missing-archive test expects kInstallFailedText in the "Setup" box. All of these are bare names that come from a shared test header. Nothing marks them as the program's expected wording rather than a test utility.

The need comes from the shared helpers growing. The run-log test now includes test_utils.h, and a helper name such as WelcomeText is easy to mistake for something that builds the text rather than states what the program must show. It is probably also easy to collide with. So I am moving these expectations into a dedicated namespace called expected, and every caller has to follow.

There are two ways to adapt a test file. One is to put using-declarations at the top, which another test file does for kFailureCaption and kInstallFailedText. The other is to qualify each use. In this file I qualify inline. Then every ExpectMessageBox call says plainly that the string is the expected text, and the file carries no list of imports to keep in step with the tests. The cost is longer lines. The RunSetup call in the first test and the Welcome! ExpectMessageBox call in the refusal test have to be rewrapped. The Welcome! call now spills its button list onto a second line. I need to keep the argument order and the button sets intact while reformatting. AppName(), Folder(), IconKind and the literal captions "Installation Error", "Installation Warning", "Welcome!" and "Application Error" stay as they are.

The same qualification has to reach every other user of these names. The install test's welcome check and the driver test's record text, which wraps WelcomeText in EscapeText, both need it. I still need to look through the remaining test files for unqualified uses, because any one I miss is a compile error, not a silent change. Related work in those files adds error-mode checks to the recorded message boxes and hardens the run log against multi-line text. It does not touch the comparisons in this file.

No behaviour changes here. The right check is that the suite builds and that these three tests still pass exactly as before. That means the same window counts, the same captions and texts, the same icons and buttons, and exit code 1 where expected. The refusal test should still find the fifth question's field empty, and the missing-archive test should still leave only Data.rar behind. If any expectation moved, the change would have done more than rename.